The folder window loses its table once it closes. After a long folder run, reopening the window shows nothing, and Escape can close it by accident and throw the results away. The last run's folder and rows should come back whenever the window reopens during the program's session. The help window should also be resizable.

OpenFolderWindow builds an F_FolderAnalysis on the stack, runs it modally, and lets it die, so every result goes with it. I don't want the dialog itself outliving the call, because it's modal and parented. The simpler path is to have the window hand its run to static storage on the way out and take it back right after construction. That means KeepRun after RunModal and RestoreKeptRun before it. The kept state is static, so ResetWindowHooks also has to call ForgetKeptRun. Otherwise one test's rows would leak into the next. The Escape handling, with a keyPressEvent override and an event filter, lives in the class itself.

On edge cases: a cancelled run should still keep the rows that had finished. RestoreKeptRun must replace the folder the caller passed in with the kept one, which is what the comment says the window does. Tests should check that reopening shows the same folder and rows, that Escape leaves the table alone, and that resetting the hooks clears everything. Separately, MakeResizable on the help window needs window_layout.h.